The parallel walk has two memory problems. First, when a walk ends early, the tree that is left is freed with a stack frame per level for some shapes. A plain chain is fine, but a "comb" is not: that is a chain where each level also has other directories beside the next one. A deep comb can overflow a small thread stack. Second, if whatever reads the walk's output stops reading, the workers keep settling every directory. They also keep every report, each with an ever longer path, so memory grows without bound. Workers should stay only a little ahead of a stalled output, and the walk should finish once the output flows again.

Today `~WalkNode` frees what is left a level at a time. It pops a child and moves that child's children into its own vector, but only if they fit in the spare capacity. When they do not fit, it simply continues. The child then goes out of scope still owning its subtree, and its destructor runs recursively. A chain fits, since each level has a single child, and the existing test only builds chains. A level with more subdirectories than that room, though, falls back to recursion. A comb repeats this at every level, so it costs a frame per level on a thread that may have very little stack.

I could make the vector reserve room, but the destructor promises not to allocate, and allocating while tearing down is exactly what I want to avoid. Instead I can thread the nodes still to be freed through their `parent` pointers, which nothing reads once the tree is being discarded. I release each child into a singly linked list, pop one node, push its children, and delete it. That takes constant stack and no allocation whatever the shape. Null children, which were reported and freed already, are still skipped. The test grows to cover chains with 0, 1 and 3 siblings per level, 100000 levels deep, on a 64 KiB stack. The test sets `parent` the way the real tree would, even though the destructor overwrites it.

The second problem is in how workers run ahead. Each settled directory's `RecordedEvents` is held until the output reaches it in sequential order. If the reporter blocks, for example on its first `Entering`, nothing is replayed. The workers go on settling the whole tree, and every held report carries a path as long as its depth. With 600 levels of 200-character names, that is hundreds of times the memory a sequential walker would use, since it would simply stop at its first line.

The fix I intend is to bound workers by what the pending reports hold. `RecordedEvents` gets a rough byte count, `sizeof(Event)` plus path and reason lengths. That count has to survive `Swap` and be reset in `ReplayTo`. `WalkNode` gets a held-bytes field and an order place, so the scheduler knows which pending reports block the output and stops settling once they hold too much. Stopping only for directories that come after the one the output waits on matters. If a worker refused to settle the directory the output needs next, the walk would deadlock rather than just pause. The scheduling side still needs a careful look for that.

The new test needs a reporter that stands still, so I'll write a small one whose `Entering` waits on a condition variable until `Release`. The disk is a 600-level chain of long names with one file at the bottom. Workers use `SharedDisk` under a shared mutex, so `SetLog` can be counted from the test thread. The walk runs on its own thread with 2 and then 4 workers. I poll every 100 ms until the count is nonzero and unchanged three times in a row, giving up after 600 tries. Then I release the reporter and join the walk.

The test pins down two things. While the output stands still, fewer than 30 directories are set. After release, exactly `kLevels + 1` sets happen. That shows the holding back throttles the walk without losing or repeating work.